Loading a folder's messages in batches, each with its recipient rows and attachments, costs more than it should. The single batch statement asks the database for the length of every property value it returns. For numeric values, that turns each number into text first only to measure it, and nothing uses the result, because every value in a batch is loaded whole anyway. Batch loading should stop doing this work. Binary values must still report their correct byte length. The per-object value lists should also stop reallocating as they fill, since large folders go through this path.

Today `LoadMessageTrees` runs one UNION ALL statement. Both halves select `length(p.value)` next to the value itself. `FromRow` reads that column as `value.length` for type 4 values and uses it to decide `loaded` against `wanted.maxBytes`. SQLite's `length()` on an integer or real renders it as text before counting, so every numeric property in a batch pays a conversion. The column is only consulted for the type 4 case. In the batch, `FromRow` is called with a default `Wanted{}`, and the comment on this statement says every value is loaded whole, so the length query buys nothing here.

I'll have both halves of the statement select NULL in that position. `FromRow` then treats a NULL length as "take it from the value", using `q.Bytes(first + 2)`, the byte count of the blob column it is about to read. I'd rather not drop `length()` from every caller. Other statements that feed `FromRow` probably rely on getting the length without pulling the value in full, so that values over `maxBytes` can be left unloaded. Those callers keep passing a real length and behave as before. The header comment on `FromRow` needs a note that a NULL length means the value's own. An empty blob should come out as length 0, and I should check that `Bytes` returns 0 for it.

Separately, when a new object's value list is started in the batch loop, I'll reserve room up front: 16 entries for a `kMessage` row and 8 for recipient and attachment rows. That avoids growing the vector one push at a time. These numbers are a rough guess at typical counts, not a limit.

A test should load a batch containing binary values, including an empty one, alongside integers and reals. It should check that the blob lengths equal their byte counts, that the blobs are marked loaded, and that the numeric values are unchanged.